The HTTP client ends a request only when the line goes silent for longer than the read time-out. A server that trickles its answer, a byte every so often, never goes quiet, so one request can hang for hours. The client should also give up when a whole request runs past an overall deadline, or when an answer that has started keeps arriving too slowly. These limits should follow the connect and read time-outs, so the existing retry logic that doubles the time-outs also doubles them. Each case should fail with its own clear error message.

Right now each `Transfer` carries a read time-out and a `readTimedOut` flag. `onProgress` and the `drive` loop both call `silentTooLong`, which fires only once the line is connected and nothing has moved for `readTimeoutMs`. `drive` sleeps in `curl_multi_poll` for at most a second, or less when the silence deadline is nearer. Any byte that arrives calls `touch()` and resets the silence clock. A server that drips one byte every hundred milliseconds therefore never trips anything, and nothing else bounds the request.

I want two more rules next to the silence rule. One is a deadline on the whole request. The other is a minimum speed, judged over a window once the answer has begun. libcurl has its own low-speed and total time-out options. But the loop already runs its own clock because libcurl checks silence only once a second. Keeping all three rules in one place means one `check(now)` that records which rule broke, and one `wakeInMs(now)` that tells the poll how long it may sleep. That sleep is the soonest of the silence deadline, the overall deadline and the end of the speed window, capped at a second and never below one millisecond. `failed()` then replaces the bare `readTimedOut` test, both in the loop condition and where the connection pool is dropped after an abandoned transfer. Each rule keeps its own flag so the error message can say which one fired.

For the speed window I start counting at the first header callback, because before that the time is connecting and waiting for the first byte. The window records the byte total (down plus up) and a start time. When the window has run its length, the bytes moved since its start are compared with `minBytesPerSecond * speedWindowMs / 1000`. I compare by cross-multiplying, so there is no integer division. If the speed is too low, the transfer is marked too slow. If not, the window restarts from now. The deadline counts from just before the handle is added, so connecting counts toward it. Both rules stay off when their millisecond value is not positive. `reset()` has to clear the new members too.

The limits come from the time-outs so that retries double them. The total is the connect time-out plus 20 read time-outs. The window is 4 read time-outs at 100 bytes a second. Both are computed in 64-bit and clamped to `INT_MAX`. With no read time-out the formula gives nothing useful. In that case I still want the request to end, so I use 30 minutes in all and the same speed over a minute. A helper sets both time-outs and the derived limits. It reads the limits back from the client's stored values, so negative inputs are already normalised to -1. `Vytvorit_HTTP_klienta` and the file-check `prepare` should call that helper instead of setting the time-outs one by one. Other places that set the time-outs directly probably need a look too.

The error order matters. Silence is reported first, then the deadline, then speed, and only after those the too-large and generic curl errors. Otherwise a deadline abort would surface as curl's plain "operation timed out" text. The messages should state the limit that was broken.

Tests should use a fake server that trickles. At 100 ms per byte with a 200 ms read time-out, the request must fail quoting "slower than 100 bytes a second" well before a few seconds pass. A fast trickle with an explicit 1200 ms total must fail with "no complete answer within 1200 ms". Doubling both time-outs must double the total and the window, and a missing read time-out must still give a positive total. The retry path should treat a too-slow answer like a time-out: it retries once with doubled time-outs, then asks the user.